Under a Wayland compositor, the tray sheet and other utility windows open at the wrong size. The page content ends up smaller than the requested width and height, such as 420×640, because the compositor's client-side frame takes part of it. The content area itself should get the requested size, and the tests should run under Wayland as well as Xvfb.

Right now create_window sets the size request for a utility window on the GtkWindow itself, right after the dialog type hint and the skip-taskbar and skip-pager hints. On X11 that works, because the window manager draws the decorations outside the window. On Wayland the client draws its own frame, and GTK probably counts that frame inside the window's requested size, so the webview gets less than the spec asks for. I will put the size request on the GtkLayout instead, once it exists, and still only when setup.utility is set. The window then grows around its content. Normal windows are left as they are.

The sheet test reads gtk_window_get_size, which reports the window and not the content. It should compare the allocated width and height of the webview widget with 420 and 640. Window position cannot be checked the same way on Wayland. So the test only compares against place_sheet's result when Xvfb is the sole display. When both displays are set, it checks that the backend in use is x11, and with only WAYLAND_DISPLAY it checks for wayland. SetUp must also stop skipping when only WAYLAND_DISPLAY is set.